The tree demonstration pages and the sorting demonstration window let a learner watch an algorithm step by step, but only passively. Learners cannot guess the next step before it is shown, so there is no way to check their understanding. Each tree page and the sort window should offer a "Vorhersagen" mode that the learner can switch on. In that mode they are asked about upcoming steps and see a score. The mode must not be switched while a demonstration is running, and the controls must not cover the parts of the picture that matter.

Today DemoTreePage builds its lesson in makeLesson. That creates a LessonControls tied to the page's StepPlayer and the step list, and registers the tree picture with addPicture. The destructor deletes lesson_ and then player_, because both use the screen. setDemonstrationRunning switches the handout entries off while a demonstration runs and starts the lesson. Nothing here lets the learner predict a step. I am adding a PredictionControls object, built from the player, the picture and lesson_->stepList(), so it can follow the same step sequence the lesson shows rather than tracking steps on its own.

The tree pages use names that depend on the letter, so I build the mode box, score label and question panel names the same way the lesson does, with l inserted ("CheckBox"+l+"Vorhersagen", and so on). For placement I use the picture's geometry. The mode box sits near the upper right corner, with its x offset by 302 from the right edge and its y offset by 2 below the top. The question panel is 95 high and sits 96 above the picture's bottom, inset by 2 on each side. That keeps it below the deepest level of a tree. This probably assumes trees never reach that band, which I should check on the largest tree.

The prediction object is deleted before lesson_ and player_, since it depends on both. While a demonstration runs, the mode box is disabled together with the handout entries, so the mode cannot flip mid-run. TFormDemo needs the same wiring: fixed names and positions, a null picture, and the mode box following enableSortButtons. Both headers get a prediction() accessor. Tests should pin down that the box is disabled during a run and enabled afterwards, and that destruction in this order does not crash.